Fonts made from a TrueType/OpenType face can only hold the 255 characters of the chosen code page. Anyone who needs other characters, such as CJK, extra accented letters or symbols, cannot get them even when the face draws them. Font making should accept a list of extra characters and rasterise each of them alongside the code page. Characters the face lacks should be named in a note instead of failing silently. Kerning should cover these characters too without making large sets impractically slow. Long rasterisations should report progress.

Today RenderFace walks bytes 1 to 255, maps each through CodePageToUnicode, and rasterises whatever the face has. Each GlyphImage it produces is keyed only by its byte in g.code. Characters the face lacks are collected in `missing` and reported in one note. When kerning is on, the codes of all glyphs go to FaceKerning, which shapes pairs keyed by code-page bytes. Nothing outside the code page can get into the font, because there is no way to key a glyph by anything but a byte.

I want RenderFace to take a span of requested code points and a Progress callback. It first builds one list of wanted characters: the 255 code-page characters with their bytes, then every requested code point that passes sprite_font_format::IsGlyphCodePoint and that UnicodeToCodePage does not already place on the code page. Those extras get byte 0 and are rasterised like the rest. A separate list records whether each entry came from the code page, so the control-character skip and all existing per-glyph handling stay the same for every entry. Every GlyphImage now also carries codePoint, which gives downstream packing a key that is not a byte. Code 0 means there is no byte. That works because byte 0 is never produced by the code-page loop, which starts at 1.

Missing extras go into their own `missingAsked` list with their own note. The existing note about code-page characters stays unchanged, and a user can tell characters the face lacks from the code page apart from ones they asked for. Progress is reported every 64 entries and once at the end with the full count, so a caller sees a completed bar even when the total is not a multiple of 64.

Kerning needs care. FaceKerning must only get nonzero codes, otherwise every extra would collide on byte 0. For code-point fonts, meaning a non-empty `characters` span, I add a second table, chunks->unicodeKerning, built by FaceKerningOfCharacters from code points. Shaping every pair of thousands of characters would take minutes, so above kMaxKernedCharacters I keep only the code-page glyphs in the list and add a note that says so. I considered always kerning everything or dropping unicode kerning entirely, but the cap keeps the common Latin pairs working and makes the cost bounded and visible. The HarfBuzz side is being generalised to key pairs by uint32 for this. The packer's code-byte filter on the legacy table still applies because legacy codes are bytes.

Callers need updating. BuildPackedFont only knows codes, so a font with code-0 glyphs needs the paged builder being added alongside. The BMFont converter is moving to the same code-point model. The NoGlyphs message still talks about the code page. That is slightly off when only extras were asked for, but glyphs->empty() still correctly catches the failure. Every call site of RenderFace needs the new arguments, and passing an empty span must keep the old behaviour.

Tests should check the following. With no characters requested, the glyphs, notes and kerning match today's output. A requested character already on the code page is not duplicated and keeps its byte. A requested character outside the code page produces a glyph with code 0 and the right codePoint. A character the face lacks appears in the asked-for note and not in the code-page note. Invalid code points are skipped. The final progress call reports the full count. Above the kerning cap, unicodeKerning involves only code-page characters and the cap note is emitted.